Building the replay page currently makes two separate passes: one over the trace and one over the frames, each streaming its deflated base64 directly into the page. We want the page built a trace row at a time while the run is read, so that one stream can be packed while another is written into the page.

Today PackedBytes deflates at Z_BEST_SPEED and writes base64 straight into its PageFile from both pump and finish. It carries back any deflated bytes that do not yet make whole base64 groups in pending_. That only works when a single stream owns the page at a time. That is why pack_trace and pack_frames run one after the other, each over the whole file. If the trace rows are packed while the frames are being written, the trace's base64 would interleave with the frames' base64 and corrupt both.

I'll give PackedBytes an optional std::string* text. When it is set, both write points append to that string instead of the page. The trace, which has at most MOST_REPLAY_STEPS rows and so probably a few megabytes, collects in memory and is written to the page later. Failures still go through page_.fail. A test should check that a stream packed into text and then written out produces the same page bytes as one written directly, including the final padded group that finish emits.